The command-line tool has no coverage for hostile input. That means embedded NUL bytes, lone signs or dots, "&H", exponents with huge or endless digits, a million-digit number, and a several-megabyte stream. Each command (traditional, simplified, upper, lower, pinyin, money, ratio, round) should end with a defined exit status and output. None should crash, hang, or drop the bytes it cannot convert. Without this, a regression on odd input would go unnoticed.

The CLI tests already check that streaming commands report invalid UTF-8 after what came before. They do not check inputs that try to break the number parsing or the streaming. I am adding one table-driven test, in the style of the existing CliCase/runCli helpers. For each case it records the arguments, the input, the expected stdout and the expected exit status.

The conversion commands must pass NULs through unchanged, and upper must keep them around "A" and "B". Pinyin drops the NULs and prints "ab". Money must give "整" for inputs with no number in them, such as "&H", "-", "." or NULs. Money must exit with status 3 and print nothing for a million digits or for an exponent that is out of range, whether written with many digits or as a very large value. With --lines, the same inputs must each give one line of output, in order: an empty line for the too-large values and "整" for the rest. Ratio with --lines should give empty lines for bad rows, and " 0" for the row whose operands are "-" and ".". Round 0 on a million digits exits with 1. Round 2 on "0." followed by a million sevens must give "0.78", which shows that long fractions round instead of being cut off. A 3 MiB run of NULs must come back whole through traditional.

I compare the output with EXPECT_TRUE and print only its first 40 bytes, so a failure does not dump megabytes. This goes together with GUI hostile-input tests and with a header check that refuses foreign dictionary files before OpenCC sees them.